Tests find their data files through several separate build-defined macros, each pointing at a different place. Tests should instead locate their data and helper scripts from one shared test source directory, with each file next to the tests that use it. This makes the test data easier to find and keep in order.

Today the NQC program test opens its golden file through ZEPA_TEST_DATA "/example.nqc". Other tests use the same macro for the export helper scripts, and the tempo reader test has a macro of its own, ZEPA_TEMPO_REFERENCE. Every new data file means touching the build definitions, and one flat data directory mixes files that belong to unrelated tests. I am moving to a single ZEPA_TESTS_DIR, which probably comes from the new TestPaths.h header, with paths under it per area. Here that path is "/nqc/data/example.nqc". A header is better than a compile definition, because each test states its dependency explicitly.

The build still needs a look: the example.nqc file has to actually sit in nqc/data, and the old macros should go once nothing uses them. The byte-for-byte comparison itself does not change. QVERIFY on golden.open will catch a wrong path straight away.